Several material weights reach the shaders unclamped: the cavity and ambient occlusion strengths, the displacement and parallax centers, and the microfiber occlusion and scatter. A value outside 0..1 then gives a negative complement or an overshooting blend. Every weight should reach the GPU within 0..1, and fields should always state their role.

Today SROcclusionMap builds its f, 1 − f pairs inline from the raw field values and hands them to setParam4f or setParam2f. A cavity of 1.3 therefore sends −0.3 as the complement. The parallax, displacement and microfiber code pass their values straight through as well, and SubroutineValues::scaleBias does its own min/max clamp. I want one helper beside sendFactors, called sendWeightPairs. It bounds each factor with boundFactor and derives the complement from the bounded value, so each pair always sums to 1. It packs the pairs into a 4-float buffer and picks the setter with sFloatSetters[2 * count − 1].

That setter choice means count may only be 1 or 2, and the header comment should say so. I could have called sendFactors twice, but the shaders expect interleaved pairs in one parameter. Other sites get boundFactor directly or through sendFactors. MatField should also lose its ROLE_VALUE default, so every existing number and colour field has to name its role. A test should pin down that 1.5 is sent as (1, 0), that −0.2 is sent as (0, 1), and that two factors are interleaved in the right order.